Two faults in the reverb's block processing. A path that is switched off and later on again replays what it held before: after a click, turning the early reflections or the late reverb off and back on brings back the old echoes even though only silence has come in since. Also, positive or negative infinity from a host is not treated like NaN. It reaches the reverb as a huge clipped sample and rings on, and a block holding a non-finite sample never counts as silent. A re-enabled path should start from silence, and every non-finite input sample should act as silence.

Today `processEarlyReflections` checks `earlyReflectionsOff` before it tries the lock and skips the filter while the path is off. The filter's memory is left as it was, so switching the path back on continues the old response. The late path works the same way: with `lateReverbOff` set, `process` sends only the pre-delay line's output on and never touches the feedback network. The lines keep their contents and play them out once the path returns. For non-finite input, `sanitised` tests only `std::isnan`. Both infinities fall through to `std::clamp` and come out as ±`kLargestInput`, which is a full-scale impulse. Separately, `process` clamps the peak with `std::min` and then requires `isfinite(peak)`. A NaN peak passes through `min` unchanged, so that block resets `silentTime` even though its cleaned content may be silent.

For the input path, `sanitised` should test `std::isfinite`, send every non-finite sample to 0, and clip only finite values. The peak used for silence detection should be measured on what is actually processed. When the block needed cleaning, I will recompute `largestMagnitude(input)` instead of patching the raw peak. The plain `peak <= kSilenceThreshold` test is then enough.

For the paths, I could reset the state in the parameter setter. That would mean the setter taking the audio thread's locks, and the setter is being moved away from `earlyReflectionsLock` anyway, so the audio thread does not skip early reflections while a parameter is stored. I will instead let the audio thread notice the change. It keeps `earlyReflectionsWereOn` under `earlyReflectionsLock` and `lateReverbWasOn` under `tailLock`. On any transition it clears the state: `earlyReflectionsFilter.reset()` for the early path and a new `clearTail()` for the late one. `clearTail()` silences the lines, filters, modulation and post filter, allocates nothing, and expects `tailLock` to be held. The early check has to move inside the `try_to_lock` section so that the flag is read and updated under the lock. If the lock cannot be taken, or an install is under way, the transition waits for a later block. That block is silent anyway. I still need to confirm that `FirFilter::reset` allocates nothing on the audio thread.

Both flags start as true, which matches the paths being on by default. Clearing on the off-transition as well as the on-transition means nothing lingers in either direction.

Tests should pin down the following. After a click, with the path switched off for about a second and then on again, silence in gives exactly zero out on both channels, and a new click is still answered. This applies to each path on its own, with the other path and the dry signal off. For NaN and both infinities placed inside noise, the output should stay finite and bounded, and after the bad sample's own response has passed it should match a clean render. A huge finite value such as 3e38 should only need to give finite output.